Grid columns bound to a query model come out too narrow. A column sized for 10 characters cuts off a date like "01/03/2026", and short columns such as "Manifesta" truncate their header title. Each column's width in characters should hold that many digits in full, and no column should be narrower than its title. Then data and headers read completely without manual resizing.

Right now LigarGrade sizes each column as Largura times the font's averageCharWidth plus 8. The average character width is a rough figure that often comes in below the advance of digits. Dates and numbers are mostly digits, so a 10-character column can't hold "01/03/2026". The formula also ignores the title, and it takes no account of the header's font, which can differ from the cell font. So narrow columns clip their headings. I'll measure the advance of '0' with the grid's font metrics, and the title with the horizontal header's own font metrics. I'll take the larger of Largura times the digit width and the title width, then add 16 instead of 8 so there is room for cell margins and a possible sort indicator. Using std::max means including <algorithm>, and QFontMetrics needs its own include.

A column whose Largura is zero or tiny now still gets at least its title width. A long title widens its column, which is intended. The test should pin both guarantees. Column 1 must be at least as wide as the rendered "01/03/2026" in the grid's font. Column 3 must be at least as wide as "Manifesta" in the header's font.